The SRAM checksum still walks the pages with its own loop and waits for each page's sum reply before it moves on. The other device families' page loops are moving to shared loops that send page commands ahead of their replies. The SRAM sum should go through the shared page-sum loop so it gets the same speed-up and progress and stop behaviour. Its result must stay the same: a total sum, or the page address where a stop happened.

Today the SRAM SumPages counts a 64-bit address from 0 to row.lastAddress in 256-byte pages. For each page it sets the SRAM address and calls SumPage, which waits on the reply. Every kSumProgressStep (4096) bytes it shows progress as at | 4095 and checks for a stop. On a stop it sets the flag and returns that page address. The shared SumPages in PageLoops already has this shape: it takes a setAddress callback and hooks and returns a PageSum with sum and an optional stoppedAt. It is now being changed to queue the sum commands through CommandsAhead and drain before it returns or stops, so the SRAM code should call it and stop keeping its own copy. The local function has the same name inside the anonymous namespace, so the call has to be qualified as quarvin::SumPages. I keep the stopped-flag-plus-return-value interface so the callers don't change, and kSumProgressStep goes away.

Edge cases. Progress now follows kProgressPages rather than 4096; I still need to check whether the two values match. The shared loop counts with a 32-bit address while the old one used 64 bits, so I should confirm that SRAM lastAddress values can't get close enough to the top to wrap. Tests should pin down that the total equals the sum of the per-page replies. They should also check that a stop returns the exact page address with stopped set, and that no queued replies are left unread afterwards.